Opening several files in a row from a drive that lives inside a disk image is slow. Every file is fetched from the image by a separate program run, so a dialog or program that loads a handful of files pays that cost once per file. I want callers that already know which files they will open next to be able to say so, and then have those files fetched together. The copies handed out must still match the image. That includes two files of the same name in different folders, and the case where we or another program changes the image afterwards.

Today Resolve on an image drive finds the entry and returns the path of a read-only host copy in the cache folder. The existing test already checks that such copies are read-only and live in that folder. Each resolve reads the file out of the image with its own mtools run. Listings are cached and are dropped by Forget when the image's stamp changes. The stamp file is the data file or, for a view qemu reads, the image itself. Nothing is kept to say whether a copy written earlier still matches the image, so each resolve reads again.

I plan to add a hint on the file system interface, ReadAhead, taking a list of Windows paths. It does nothing by default. DriveFileSystems forwards it to every image drive, and each drive skips missing files, folders and other drives' paths, because it is only a hint. The image drive fetches the files it recognises with one mcopy into their copy places and records them in a set of current copies. Resolve then hands those out without reading again. One mcopy cannot take two sources with the same name into one target folder, so I split such files into separate rounds. That is why the test mixes C:\LOGO.SYS with a differently cased C:\WINDOWS\LOGO.SYS. The current-copies set has to be cleared by Forget, so a change by another program shows up through the stamp, and by StartChange, so our own writes invalidate it as well.

The test should pin down several things. A read-ahead over two same-named files, one other file, an absent file, a folder and a D: path leaves exactly three regular files in the cache. Each resolve returns its own file's contents. After our Copy onto C:\LOGO.SYS, the new bytes are returned. Then, when not running through qemu, I read one file ahead, wait a little so the image's modification time moves past our last write, and rewrite it with mcopy directly. The next Resolve must show the new contents. Under qemu the daemon holds the image, so no other program writes it and the test stops early.

While I'm in here, Listing can run mdir and mattrib side by side, since both only read. This cuts a folder's listing to roughly the time of one run.